A number is taken differently depending on whether it goes out as an SQL literal, a COPY row or a bound parameter. Some values are quietly rounded to fit the column, for example "12.50" or "1.5e-7" into a bigint. Bracketed text such as "tel (555) 123" or "(12.5)" is read as the number inside the brackets. Every path should accept a value only when the whole text is a number in the field's notation. None should round it, and any refusal should carry the same message on every path.

Today NumberText takes a target and returns text. It trims the value, passes it through ParseNumber and checks only IsPlainNumber, so the column is never asked how many decimal places it keeps. InsideBrackets takes whatever lies between the first "(" and the next ")", so "(12.5)" becomes 12.5 and a phone number yields 555. I want one checking step shared by all three paths. NumberText will write into an out string. FitToField will compare the parsed number with the decimal places the field keeps. PrepareSql will fill KeptDecimals_ once: 0 for integer types, the scale s of a numeric(p,s), and -1 for floating types and types without a scale. LiteralNumber will wrap NumberText for literal and COPY values, returning false for those that count as NULL, and NumberLiteral will write the checked number as SQL text. I will narrow bracket handling so it only unwraps text fully enclosed in brackets, which covers NULL words like "(N/A)".

I refuse instead of rounding because rounding changes data without any warning. There are several edge cases. "12.0" and "1.5e3" must become "12" and "1500" in an integer field. "-0.0" becomes "0" in an integer field, but a double keeps the sign as a quoted literal. "1e19" is out of range, since integers get at most 19 digits. "1.230" fits numeric(10,2), but "1.234" does not. The test should run each value through all three paths and check the number produced or the exact error text.